The code that generates spectrum SET, INC, DEC and INCBITS updates looks up the target spectrum by name more than once per statement: once to check it, once to decide whether a SET is allowed, and again inside the shared update routine, which quietly emits nothing if the name is unknown. List axes also carry a bare integer type code, so tests and comments test magic numbers such as 2 or 3. I want each update statement to resolve its spectrum exactly once, the generators to work on that resolved entry, and list kinds to be named rather than numbered. Generated code and the trace output should not change.

Today `spec_update_end` checks the spectrum by name, `set_allowed` calls `inquire_spectrum` again to see whether the spectrum is disc based, and `generate_update` hands `update.spectrum`, a string, to `do_inc1d`, `do_set2d` and the rest. These all go through an internal `update` that does a third lookup and returns quietly when it gets null. So the same name gets resolved three times for one statement, and a missing spectrum produces no output with nothing to explain it. The list axis side has a similar problem. `ListAxis::code` is a raw integer, and `write_comment_1d` tests `x.code == 3` to recognise an itemptr list.

I'll have `spec_update_end` do the lookup once and pass the resulting entry down. `set_allowed` will take the entry as a pointer, and it still tolerates null, because the check functions report on their own. An explicit `entry != nullptr` test joins the `ok` chain, so we only dereference the entry when it exists. After that, `do_incbits` and `generate_update` take a `const spectable &`, and so do all the `do_set/inc/dec{1,2,3}d` functions, down to `update`, which just takes the address for its `Update` struct. Using a reference makes non-null part of the signature. A pointer would keep the null check scattered through every callee. I also considered caching the pointer in `parse.update`, but that would leave a stale value sitting on shared parse state. Passing the entry down the call chain keeps the single lookup local to the statement. `set_value_end` becomes `set_update_end` and finishes the SET through `spec_update_end` itself, so SET goes through the same single lookup.

For the list axis I'll replace `code` with a `kind` of an enum type, `ListKind`, with values Expression, FromList, Items, Group, GroupItem and Words. Where the tables hand us an integer, a small `list_kind` mapping converts it. The default case goes to Words, and -1 goes to GroupItem. The level-3 trace used to print the raw code, so I need the reverse mapping to keep that output byte-for-byte the same. Expression prints as 1, GroupItem prints as -1 cast to unsigned, and the remaining kinds print their table constants. The comment writer then compares against `ListKind::Items` instead of 3.

On edge cases: an unknown spectrum name must still give the same diagnostic from the check functions, and now it also skips generation explicitly. A SET on a disc spectrum still reports C107 with the name from `parse.update.spectrum`. Autogain sections keep their separate check path. The `ok` ordering matters. `set_allowed` is evaluated before the `&& ok` so C107 is still reported even when an earlier check has failed.

The update tests have to follow the new signatures. They already `ASSERT_TRUE(define_spectrum(...))` before generating anything, so `*inquire_spectrum("SA")` inside the lambda is safe to dereference. Their fake word-list axes set `kind = ListKind::Words` instead of `code = 2`. The list tests need the same axis change, and they also move to named operand kinds and comparisons in `do_loopif_compare`. Any other callers of the `do_*` functions or readers of `ListAxis::code` still need a look and a conversion.

The tests should show that behaviour is unchanged. That covers: the 1D range check counting exactly 1024 channels; symmetric 2D and 3D folding staying inside the triangle or simplex; the list against itself skipping self pairs and zeros; sorting of symmetric list values without changing the list; INCBITS never counting past the last channel; indexed family members without a base or outside the family counting nothing; and disc members counting through their enumerators, including families with gaps. If those counts hold, the single lookup and the typed kinds preserved the generated code.